On data-capture screens that carry invalid-data flags, only the offending labels turn red today. The operator is never told why the input was rejected and has to hunt for the bad field. When a check records a reason and a field, the screen should show that reason in red, translated if possible, and put the focus on the field concerned.

At the moment ColorRulesFor and LabelsToPaintRed decide which labels turn red on screens with flags, and ManageColor paints them. The checks do not pass any reason or field along. I plan to have them write two context entries, InvalidReason (a string) and InvalidField (an int). A screens-level function, InvalidEntryFor, will read them back. The view will then show the reason in a label and set the focus. I am keeping the reading out of the view so I can test it against a plain context. I will only read the entries when ColorRulesFor(screen) is non-empty. Otherwise a screen like StateLanguage could show a stale reason. An empty reason means nothing is wrong, or the configuration does not say, so that also gives nullopt. The field is kept only when ids::kEdits contains it. An id such as 1041, which is a label, then gives no focus target while the reason still shows.

The ScreensTest fixture needs the two properties registered. My table test covers several cases: two flagged screens with valid edits, a flagged screen whose field is a label so it expects field 0, an empty reason so it expects nothing, and an unflagged screen that has a reason so it also expects nothing.